The pilot database dialog has no per-language text and layout yet. The other localized dialogs already have both. Its caption, labels and buttons should appear in each supported language, and the new-name and transponder labels should fit their translated text without being clipped.

This file holds fallback sizes that any language file can override. It already does this for the dialog Cancel button width and the starting grid columns, guarded by #ifndef. The language files are getting pilot database strings, and some of them also set their own geometry. Spanish and Portuguese move and narrow the "New" label. Italian moves and widens the transponder label. English and German only widen it, and French sets nothing. So every SIZE_PILOT_DB_* macro that the dialog uses needs a default here, or some languages will fail to compile.

I am following the existing #ifndef pattern so that each override stays optional. The defaults are new-label X 15 and width 35, and transponder X 205 and width 30. This header probably has to be included after the language file so the overrides take effect; I should check the include order. The dialog resource or code that builds the dialog still has to use these macros. A test should build each language and confirm that no label text is clipped.